On machines whose local offset from GMT is not a whole number of hours, such as India at +5:30, Nepal at +5:45 or Newfoundland, every zone clock shows the wrong time. At +5:30 the error is 30 minutes, and at +5:45 it is 45 minutes. The conversion from local time to GMT should be exact to the second, so that every displayed zone is correct whatever the machine's zone.

Today localCorrection converts the machine's offset in seconds to hours and returns minus the floor of that value. So +5:30 gives -5 and -3:30 gives +4. Fractions of an hour are lost, and every zone derived from localdiff is off by the leftover minutes. The header comment even documents this floor behaviour. The fix is to return the negated offset divided by 3600.0 directly: +5:30 becomes -5.5, +5:45 becomes -5.75, and -3:30 becomes +3.5. That drops the need for cmath. A zero offset still has to yield 0.0 rather than -0.0, so I keep an explicit check for zero. Rounding to half or quarter hours instead would just move the bug to other zones, so exact seconds are the right choice.

localdiff is a double and zoneWallTime already takes a double, so fractional values should flow through. Whether the downstream code handles fractions cleanly still needs a look. Tests should pin the fractional cases: +5:30, +5:45, -3:30, -0:30 and +12:45. The tests that set state.localdiff to floored whole numbers should instead drive it from the time-zone info. The header comment also needs updating.